The document tabs in the main frame all look the same, so several open scripts are hard to tell apart at a glance. Each document tab should take its own automatic colour, in the way the original MDI tabs did. A tab should keep the same colour for its whole life, and neighbouring tabs should differ. The tab area's border should also follow the looks in use: its pane border size should come from the visual manager's palette and not from a fixed default. The colours must actually show on screen, not just be stored somewhere.

Right now the document notebook uses the default wxAuiNotebook art, which draws every tab with the same face. The only border size is whatever the dock art of the notebook's internal wxAuiManager provides by default. Nothing ties either to CMFCVisualManager's palette. So the fix belongs in a tab art provider of our own, CAutoColourTabArt, installed on the notebook that GetDocumentTabs() returns. Tinting tab windows after the fact would not survive repaints, and the art provider is the hook wxAUI already gives for tab drawing. The provider needs to hand out a colour for each page and expose it as ColourOf(page). The notebook's AUI manager needs its wxAUI_DOCKART_PANE_BORDER_SIZE metric set from GetPalette().borderSize when the tabs are made, and probably again whenever the looks change.

The colour has to be keyed on the page window, not the tab index. If it were keyed on the index, closing or reordering a tab would make its neighbours change colour. It also has to stay stable across repeated queries, so it can't be assigned on each paint. Two tabs must get different colours. With more pages than palette entries the colours will cycle, which the test doesn't check. Where the provider remembers each page's colour, it should also forget a page when that page closes.

The test should open a second document with OnFileNew. It should then check that there are two pages, that the art provider really is CAutoColourTabArt, that the two pages get different colours, and that asking for the same page twice gives the same colour. It should also check that the border metric equals the palette value. Because storing a colour proves nothing about drawing, the test should let the frame settle, copy the top 30 pixels of the notebook from the screen, and look for each tab's colour within a small tolerance.